The request dispatcher can already open result sets, run backups and report backup progress, but it cannot fetch a finished backup volume to a local file. A caller should be able to ask for a volume by its name in the backup folder, have it downloaded to a given local path with progress reported, and get a plain success or failure back.

Today `perform` switches over `RequestOperation`, forwards each mode to the matching `AgentTable` call using fields of the backup request, and returns its bool. Anything it does not handle falls through to "Unknown mode". The table behind `requestOperationName` holds eleven names, one for each enum value. `AgentTable` probably already has `downloadBackupFile`, which takes the backup's relative path, the remote volume name, the local file name and a set of download events, and returns a `BackupDownloadResult` whose `kind` tells how it ended. So this is mostly wiring. A new enum value, `DownloadBackupFile` with number 11, needs a case in `perform`. The request struct needs `remoteFileName`, `localFileName` and `downloadEvents`, which means it must include the download header.

`perform` returns bool, so I reduce the result to whether `kind` equals `Done`. Other outcomes count as failure here. Any finer detail has to reach callers through the events. I append the name to the table and grow the array to twelve. The bounds check then keeps naming the new mode instead of printing its number. Tests should pin that chunk-progress events report `done` no greater than `size` when size is known, and that the transport's own progress handler is restored and left untouched during the download.